The window hands every frame to the window system, even when the picture hasn't changed. The title screen and menus stand still most of the time, so the game burns CPU redrawing the same image 61 times a second. This happens even when the player has chosen the "reduce CPU" option.

When that option is on, a picture identical to the one already in the window should not be handed over again. Frame pacing, frame counts and stats must behave as before. The stats output should report how many pictures were skipped.

Separately, on machines with no usable graphics card, the game should not pay to set up an OpenGL renderer it is going to throw away.

Today SdlWindow::Open always calls SDL_CreateRenderer. Afterwards, unless SDL_HINT_RENDER_DRIVER is set, it asks IsEmulatedGl whether GL_RENDERER names a software rasteriser such as llvmpipe, softpipe or swrast. If so, it destroys the renderer and falls back to direct framebuffer output. By then the GL context has already been built on the processor, which costs work for nothing. I want a cheap check before creation, MayDrawWithGraphicsCard(window_), and to create the renderer only when that check passes or when the user named a driver. A named driver is always honoured, as it is now. I keep the IsEmulatedGl check after creation as a second line of defence. I also move it out of this file's anonymous namespace into a small probe header beside the new check, so both GL questions live in one place.

The bigger cost is in Show. Every call ends in ShowDirect or ShowThroughRenderer, and each of those uploads and presents a full frame. The "reduce CPU" option exists, but nothing in the window acts on it. The header will gain SetSkipUnchangedPictures, and DesktopGame::Load will call it from g_.ReduceCpu. Show then needs to decide whether the picture already in the window is the same as the one it is about to hand over.

I could compare the final frame, which is the doubled picture possibly with scan lines and a notice. But the doubled picture and its scan lines are derived entirely from g.Screen. Comparing the small screen is therefore enough, and it is a quarter of the bytes. The comparison in AlreadyShown is a memcmp of width times height 32-bit pixels against a saved copy, shownScreen_. That copy is taken only when skipping is on, so players who don't use the option pay nothing. Along with it I save DoubleSize and ScreenSize, because a change to either alters the output while the small screen stays the same.

The edge cases decide when the comparison must not be trusted:
- A notice on screen always forces a draw, and so does a notice that has just disappeared. That is why shownNotice_ is part of the check.
- An empty screen, or one whose dimensions differ from the saved copy, draws.
- After a resize, an uncover or a switch, the window content is stale, so clearNext_ forces a draw. ShowThroughRenderer must reset clearNext_ after SDL_RenderPresent, or skipping would never resume once it has been set. The direct path's handling of clearNext_ still needs a look.

A skipped frame increments skipped_ but still increments shown_. It still updates last_ when keepLast_ is on, and it still records the interval. Pacing and the --screenshot and --stats outputs therefore stay meaningful.

Elsewhere, PrintStats should report skippedPictures() next to shown. The channel start-up display is being reworked into ShowNow calls. One consequence of that rework is that each start-up picture differs from the one before it, so none would be skipped.

Tests should pin down the following:
- With skipping on, two Show calls on an identical g.Screen skip the second: skippedPictures rises by one and shownFrames by two.
- Changing a single pixel forces a draw.
- Toggling DoubleSize or changing ScreenSize forces a draw.
- An active notice, and the frame right after it clears, both draw.
- With skipping off, nothing is ever skipped.
- Once clearNext_ is set, the next frame draws even if it is unchanged.
- With SDL_RENDER_DRIVER set, a renderer is created regardless of the probe.